When the float changes mode, for example from micro to daily, the window reports its own move or resize after the program has already made it. It may first report the size it is leaving. That stale report gets taken for a user drag and written into the stored placement, so the float's remembered width and position come out wrong. Only the user's moves should change the placement. Our own moves should not, even when they are reported late.

Today float_moved ignores reports only while the `moving` atomic is set, and that flag only covers the synchronous span of move_float and apply_geometry. The window delivers move and resize events asynchronously. A report can arrive after `moving` is cleared, and it can carry the old micro geometry before the daily one. float_moved then reads client_rect and writes that into the placement as if the user had dragged. Widening the `moving` window won't help, because the report comes after the call returns.

My plan is to have FloatModel note the target each time the program moves the window. Until the window reports exactly that target, reports are treated as ours. After that, the user's reports count again. A window manager may refuse the size and grant another, and then the target never arrives. So the wait has a deadline of one second, with the caller passing the time in so tests can control the clock. The state is its own mutex-guarded optional, never held with the other locks, and I'll update the lock-order comment to say so. Both move_float and apply_geometry record the expectation before moving. In float_moved, the expectation is checked before `moving`, because the matching report may land during our own move and must still end the wait.

Tests should cover several cases. Nothing expected means the report counts as the user's. A leaving report, then the target, then another report should come out ours, ours, user's. A stale report just under the deadline is ours, and at or past it is the user's. There should also be an integration check that micro-to-daily keeps width 364 and the asked position. An existing test also needs an extra float_moved after a mode change so the resize is consumed.